When many events are queued, writing the event log can stall the window for a long time. Each record goes through the table cursor's general insert/edit path, which prepares statements and reads rows back for every record. The log only needs to add or overwrite records in the order it keeps itself. These writes should be cheap, so a large backlog can be drained in short steps without freezing the UI.

Today the cursor offers only a browse/insert/edit model. It keeps a buffer and change flags and reads a record back by rowid. So a log ring that writes a record per position pays for that machinery on every record. The log owner already plans to keep the storage order itself, as a list of rowids beside its writes, and to bound each timer step by a deadline. What the cursor is missing is the primitive operations. I will add three: a way to read the table's rowids in storage order without their values, a plain insert that returns the new rowid, and an update of given columns by rowid. The insert and the update each use a statement prepared once and reused, with no read-back. The statements live behind unique_ptr with a forward-declared SQLite::Statement, so the header does not pull in the SQLite headers. That means the destructor has to be defined out of line, and copying is deleted.

There are edge cases. If the column list changes, the cached statements must be dropped; prepareFor will handle that. A previous failed run can leave the statement mid-state, so it is reset before binding. Missing values bind as empty text. An update that matches no row should raise an error, not pass silently. These writes do not refresh the cursor's own copy, so callers must rewind before browsing. Tests should pin down the rowid order after appends, reuse across calls, the error on an overwrite of a vanished rowid, and integer versus text storage.